The tool row does not follow the game that is running. During a plain run, Stop stays hidden, because Stop and the step buttons only appear for a debug run, so a plain game cannot be ended from the row. While a debug run is paused, nothing says that Debug now continues the same game, or that Run throws the debug run away and starts a plain one. Run, Debug and Stop are easy to mix up. The row should show Stop during a plain run. When paused, it should show Continue, Stop and the steps, with tooltips that say what each one does. After Stop, only Run should be left.

Today the run control tells the host one thing: whether the debugger's controls are visible. `showDebugControls(bool)` passes the flag to `setDebugControlsVisible`, which shows or hides btEnd and the three step buttons together. It also passes the flag to the watch table, and hides the function tree when the flag is true. `launch` calls it with `debugging`, so a plain run passes false and btEnd disappears along with the steps. Stop cannot be reached at the very moment a plain game is alive. The tooltips never change, so the Debug button gives no sign that it means Continue while paused.

The cause is that a bool can only describe two states, and the row needs three: nothing live, a plain run, or a debug run. Adding a second flag would allow nonsense pairs, so I would rather replace the call with one that takes a three-valued `LiveRun`, and let the host turn that into visibility and tooltips. btEnd shows for any live run. btDebug and the steps show only for a debug run, with btDebug's tip becoming "继续 (F5)" and Run's tip warning that it restarts without the debugger. The watch table and function-tree handling stay tied to the debug case only. Keeping the wording in `WindowRunHost` leaves the run control free of UI text.

Every caller has to pick a state. `launch` passes Debug or Plain, while `stop` and `sessionEnded` pass None. The Continue path in `debug()` and the step calls pass Debug. `stop` with nothing running still resets the row to None. Debug during a plain run relaunches, so it ends on Debug. The fake host in the run-control tests needs the new method, and its expected call strings should read "stop button", "debug buttons" or "no buttons".

A window-level test should pin down the whole path. Before anything runs, only Run shows. Once the game pauses on a breakpoint, the full row shows with the Continue tip and the "不带调试器" warning on Run. Clicking Continue goes on with the same game: it logs the loop's output, the debug line clears, only one "开始调试" appears, and the row is unchanged. Run then leaves Stop and Run with the plain tip and a single process. Stop leaves no process and only Run.